Several of the app-level test classes each carry their own copy of the same scaffolding. Each has a helper that reaches the running App through QCoreApplication::instance(), a helper that writes the prefs file so start-up skips the first-launch dialog, and a stop helper that closes the app and discards its main window. The copies are starting to differ slightly, and each new test class has to copy them again. I want one shared way for these tests to reach the running app, write prefs and shut the app down. Each test should keep behaving exactly as it does today.

Right now the history test class defines a static app() that casts QCoreApplication::instance() to App. It also has writePrefs(), which creates the prefs folder and writes ShowOnStart=True, AutoStart=False and FirstLaunch=False into the executable's .prefs file, plus a stop() that calls Close() and then DiscardMainWindow(). The backup test has the same three helpers, nearly word for word. The general app test has the cast and a writePrefs that takes arbitrary contents, and it calls Close and DiscardMainWindow directly in its cleanup. These are three copies of one idea, and they differ only in whether the prefs text is fixed or passed in and whether stopping goes through a stop helper.

I plan to move this into a shared test fixture header included by each test. Running() returns the App, WritePrefs() writes the prefs, and Stop() closes the app and discards its window. WritePrefs has to serve two kinds of caller. The history and backup tests want the default three-line prefs with no arguments. The general app test's startWithoutFirstLaunch passes a longer string. So I'll give it a contents parameter that defaults to the short text. That keeps every caller's file byte-for-byte what it is today, which matters because the general app test compares the prefs file after start-up against an exact expected string.

I keep the fixture to free static functions rather than a base test class the suites would inherit from. The suites are already plain QObject subclasses with their own slots and their own mServices, and a shared base would tangle with QtTest's slot discovery for no gain. A namespace-style helper just replaces the call sites. The test-specific helpers stay where they are: databasePath(), historyPath(), writeDatabase() and the start() that collects notices. In start() only the app access changes, to AppFixture::Running().Start(...), and it still returns the "<not started>" marker when start-up fails.

One detail needs care. The original writePrefs used QVERIFY on the file open. QVERIFY returns from a void function, so the shared WritePrefs must stay void to keep that check, and a failed open will fail the current test as before. In the general app test's cleanup, a QVERIFY(!Globals::DB) sits between Close and DiscardMainWindow. That cleanup can't use Stop() without losing the check, so there I only swap app() for Running() and keep the two calls separate. Stop() must keep the same order, Close before DiscardMainWindow, because tests such as the history one check that VerdictHistory::Active() is cleared right after stopping.

Beyond the files I'm editing, the fixture header itself has to be written and added to the test target's build sources. Any other suite that still defines its own app() cast should probably move over too, and I still need to check whether more of them exist. The app test's cleanup still asserts that no top-level widget stays visible, and nothing here changes that.

No new behaviour means no new test. The existing suites are the check: the history tests covering damaged-file notices, deleted decisions, restore and export, the once-a-day backup test, and the app test's exact prefs comparison should all pass unchanged. If the default prefs text drifted or Stop() reordered its calls, those assertions would catch it.